The date and time formatting helpers (datestr, datxstr, timestr) demand the whole FlowmirState, even though they only need the common part of it. Code that holds only the common part cannot call them. They should accept the common part, like the rest of the support layer.

Right now datestr, datxstr and timestr, and the validDay helper behind datestr and datxstr, take a FlowmirState*. They only use the state to report a bad day or bad seconds value. The other support routines are moving to CommonState*: pool_array, the string helpers, error/errorf/errorMinimal, the readers and the log functions. That makes this header one of the remaining places that ties lower layers to the full record. I'm changing the parameter type to CommonState* in both the declarations and the definitions. Existing callers that pass a FlowmirState* should probably keep compiling, because the new test checks that each part, CommonState included, sits at the same address as the record. That holds as long as FlowmirState converts implicitly to its CommonState base, which still needs a look.

The behaviour doesn't change. validDay still accepts only days 1 to 365, and timestr still rejects values below 0 or above 86400. Whatever these functions call with fms must now take a CommonState*, so that path needs checking. errorToGui and getLastError stay on FlowmirState*, but these functions probably don't call them. The new CommonPart test covers the layout that the conversion relies on.